The status soak test drives tens of thousands of status changes through the tray panel. Today it checks only that no icon comes back null and that the process can still create a brush afterwards. A slow leak of GDI objects, kernel handles, windows or committed memory goes unnoticed until it grows large enough to break icon creation, and under Wine that takes about 22,000 changes. The soak should also show that these resources end where they started, so a leak is caught directly and the report says what was kept.

Right now the soak test sends kChanges status reports to the panel, cycling through online, offhook, offline and onhook. It counts changes and null icons and records the first null. At the end it checks that a new solid brush is still a real brush object. The opt-in logic, a local SoakRequested that reads TELVARION_SOAK, lives in this file. None of this measures resource use. The test only notices a leak after it has worn the process down, and then it can't say which resource leaked. What I want is a before-and-after snapshot of GDI objects, kernel handles, the thread's windows and committed memory. A shared footprint helper in tests/inproc/Footprint.h probably provides TakeFootprint, Describe and the GdiFlat, KernelHandlesFlat and MemoryFlat comparisons. I still need to check whether that header also handles the soak opt-in, because that would let the local getenv check and the cstdlib include go.

The main risk is a false positive from one-time allocations. The first status changes can fill platform caches: icons loaded once, theme data, and the fixture journal. So I send 50 reports first, cycling through all four kinds so each state has been seen. Then I clear the seam and the fixture journal and take one footprint that I throw away, since taking a snapshot may itself allocate. Only the second footprint is the baseline. After the loop I clear the journal again before the closing snapshot, so entries recorded during the run don't count as growth.

Windows must match exactly. GDI, kernel handles and memory go through the tolerance helpers, and memory only fails at a growth of 1 MB or more, because heap commit is noisy. I log Describe's text as a MESSAGE so it shows on every run, and I attach it to each check so a failure names what was kept. The existing null-icon and brush checks stay. The exit command still runs last, after the footprint checks.